When I point at a toolbar command, its prompt appears in the status line. If a progress bar starts and ends while the prompt is up, the status line then shows the prompt and the idle text ("Press F1 for help") on top of each other. The status line should show one text at a time. Once the pointer leaves, the status line should go back to what it said before.

Today MainFrame does not handle QEvent::StatusTip, so QMainWindow passes the tip to the status bar as a temporary message. QStatusBar draws that message and hides the normal widgets such as m_statusText. BeginProgress and EndProgress add and remove the progress bar, and the layout probably makes the label visible again after that. The message is still painted, so both texts show at once. Working around the hiding inside the progress code would be fragile. Instead I'll override MainFrame::event, catch StatusTip, and put the tip into m_statusText itself, so there is only ever one text.

The old text is kept in a std::optional, m_textBeforeTip, and an empty tip puts it back. It is saved only on the first tip, so moving from one command to the next doesn't save a prompt as the "old" text. showStatusText clears the saved value. A progress end that writes the idle text therefore wins, and a later empty tip doesn't bring back stale text. The test should do the following. Send a prompt, run a progress through begin and end, and check that only "Press F1 for help" is visible and currentMessage is empty. Then send the prompt again, check that it shows, and send an empty tip and check that the idle text returns.